The batch shell offers no way to reach the newer communications features without the interactive screens: generating payment slips, exporting files, looking up postcodes, sending e-mail and working with the agenda. An operator running the program unattended has to drive these by hand. They should be ordinary batch commands, with the subcommands and flags they need, so that scheduled and scripted runs can use them.

The batch registry builds its command list once, in a static lambda inside batch_commands, from the command builders it includes: backup, letter, cashbook and the others before them. The parser depends on three fixed sets. kFlags lists the options that take no value, and kSubcommands lists the commands whose first word is a subcommand. Anything new has to appear in both the registry and these sets, or the parser will misread it. Suppose a valueless option like "pending" or "properties-only" is missing from kFlags: it would probably take the next word as its value. Suppose "slips" is missing from kSubcommands: "slips generate" would not split into command and subcommand.

I'll put each feature in its own batch header (slips, files, cep, mail, agenda), the same way the existing builders are arranged, and append them to the list. This file stays a plain registry. "slips", "files", "mail" and "agenda" go into kSubcommands. cep does not, because it probably takes a postcode and options rather than a subcommand word. kPositional stays "letter" only. I still need to check that the new flag names don't collide with value options in the new commands. Tests should confirm that each new name dispatches, that "slips generate" splits into command and subcommand, and that "--pending" parses as a bare flag.